The window's make-up and its keyboard and screen-reader rules are spread across several places. The model's constructor spells out every control's properties inline, and the Qt and web bindings each work out for themselves which buttons are in the tab chain, what gets focus when the window opens, when a click moves focus, and which labels are announced as they change. Copies like these drift apart. I want the window described in one place, and the model to answer those questions so every binding behaves the same without keeping its own copy of the rules.

Right now the ControlModel constructor builds the 36 controls, all but Form1 and Shape1 from a private family of helpers: placed, button, option, frame, label with its LabelLook, and timer. Every coordinate, caption, tooltip, font and colour is written as a literal in the member initialiser list. Form1's outer size is computed there from the client area plus a nominal frame. The tab order is a fixed std::array of twelve pointers and the reading order is a hand-written vector. Beyond takesFocus and focusAfterHandler, the model holds no rule about the tab chain, the first focus or announcements. Each binding rebuilds them. The Qt and page refreshInput both compute "containersEnabled and, for an option button, only if selected". Both show methods loop over Option1 and Option2 and focus whichever is set. The Qt clicked handler refocuses a selected option button unless the window is unloaded. The page binding marks lbl1 and lbl2 aria-live by comparing addresses.

The data and the rules are separate problems, so I want to fix both. For the data, I'll move the window's rows into their own table under a form1 namespace, with kRows plus name lists for the tab order, the reading order and the announced labels. Each member is then constructed from form1::row with its own name. I could keep the builder helpers and just tidy them, but a table gives one description that other parts of the project can read too. It also turns the orders into names instead of pointer lists that have to be edited by hand. tabOrder_ becomes a vector, because its length then comes from the table.

For the rules, I'll add four questions to the model. inTabChain keeps exactly the old binding expression: a command button if its containers are enabled, and an option button if it is also selected. I'm deliberately not using takesFocus here, because takesFocus also checks acceptsInput. A button that is disabled for the moment should probably still keep its tab index, and I don't want that behaviour to change. initialFocus walks childrenOf(Frame2) and returns the selected option only if it can actually take focus. That is slightly stricter than the old loop, which focused without checking. focusAfterClick returns the clicked option button when the window is not unloaded and takesFocus holds. announcesChanges looks the control up in announced_.

The edge cases are mostly about order. Members are initialised in declaration order, not in the order of the initialiser list, so the rows must match the declarations exactly. I'll assert, for every index up to count_, that all_[i]->name() equals kRows[i].name. The existing count_ check against kControlCount + 1 stays. controlsNamed asserts that every listed name is found, so a typo in an order list fails loudly. Form1's row still has to carry the outer size, not the client size, because the load handler relies on it.

Elsewhere, the Qt binding's refreshInput, clicked and show switch to inTabChain, focusAfterClick and initialFocus. The page binding makes the same switch and uses announcesChanges for aria-live. The header comments need updating, since the model now also decides where the keyboard goes and what a screen reader hears. The Qt label code should note that Qt has no live regions, so labels announce every new text themselves.

A test should pin down that every control built from the rows has the same properties as the old literals, and that the tab order and reading order list the same controls in the same sequence. It should check that only lbl1 and lbl2 report announcesChanges, and that inTabChain agrees with the old reachability expression as frames are enabled and disabled. Finally, initialFocus should return the selected option in Frame2, and focusAfterClick should return null for a non-option control, for an unselected option and after unload.